Several GL rendering test fixtures open a window and a GL device with the same twenty-odd lines of setup. They also repeat the same teardown that resets the device, the system and the window in order. The PolyModel render test is one of them, and so are the core GL test and the 2D render test. Every copy has to be kept in sync by hand. When a new render test is wanted, that block gets copied yet again. I want one shared way for these tests to get a sized window and device, with or without a depth buffer. Each fixture should then only state what is specific to it.

Right now PolyModelRender::SetUp fills in WindowSettings with a title, Width and Height, not resizable and zero minimum size. It creates the Window, makes a GL system with CreateGlGfxSystem, and builds GfxPresentParams with autoDepthStencil and Depth24X8. Then it asserts that CreateDevice returns GfxStatus::Ok. TearDown resets device, system and window in that order, and the class holds those three unique_ptrs. The GlGfx fixture carries the same block, and so does Render2dGl. Render2dGl differs in its title and size, and in that it skips the depth buffer.

I will move this into a small shared test-support base, tests::GlTestDevice, that owns window, system and device. It gets one call, OpenGl(width, height, depth), which returns an error string that is empty on success. Returning a string rather than asserting inside a helper matters here: gtest's ASSERT only returns from the function it sits in. So the fixture can write ASSERT_EQ(OpenGl(...), "") and fail cleanly with the message. The fixtures inherit from it protectedly, so existing test bodies keep using `device` unchanged. The base's destructor has to release the three members in the same device, system, window order. I will probably rely on member declaration order for that, with window declared first.

PolyModelRender keeps the DISPLAY skip before opening the device. It also keeps its GameFolder save and restore in SetUp and TearDown. The include of GlGfx.h and Window.h gives way to the support header. The three GL test files change together. The existing pixel tests should still pass unchanged. That shows the shared setup gives the same viewport and depth behaviour as before.